The file-local struct that maps attribute OIDs to short names (E, CN, OU and so on) is called `AttributeName`. It reads as if it were a name, not a record describing a name attribute. Rename it so it matches what it holds and how it is used, with no change in behaviour.

The struct sits in an anonymous namespace inside `vorlane` and holds an OID, an upper-case short name and a lower-case short name. The `kNames` table is built from it, and `appendRdnText` walks that table to turn an RDN's OID into "CN", "cn" and the like, unless a hex value is wanted, in which case it appends the OID itself. The name `AttributeName` is confusing here because each entry is a descriptor for a name attribute, not a name. `NameAttribute` describes that better and reads more naturally next to `kNames`.

Because the type has internal linkage, the rename should only affect this translation unit: the table declaration and the range-for loop in `appendRdnText`. I still need to grep the file for any other use before finishing. The loop still compares with `oid.equals(n.oid)` and picks `n.lower` or `n.name` by the `lower` flag, so output is unchanged. Existing RDN formatting tests should pass unchanged, and no new test is needed.